The song summary and the window disagree about the same song. The summary rounds the length up, so a song of 299.97 seconds reads "5:00.0" while the window's clock shows 04:59.9, and it calls the tracks "part 0" and "part 1" where the rest of the program now says "Hand 1 (right)" and "Hand 2 (left)". The summary should use the window's words and clock, so that people see one consistent answer.

Today `SongSummary` writes the length as unpadded minutes and rounds seconds to the nearest tenth. That is how 59.96 s becomes "1:00.0" and 299.97 s becomes "5:00.0". It also numbers the note tracks from zero as "part N". The window's clock writes two-digit minutes and drops the extra precision rather than rounding it, so it never shows a minute that has not arrived yet. The practice description is also moving to "Hand 1 (right)" and "Hand 2 (left)". I don't want a second formatter that drifts from the window again. The summary should go through the same time formatting and the same hand names the window and `Describe` use, probably through a shared helper.

The length test needs new cases. 299.97 must give "04:59.9", since the tenths are cut and not carried into the next minute. 59.94 gives "00:59.9", exactly 60.0 gives "01:00.0", zero gives "00:00.0", and 1800 still gives "30:00.0". The 59.96 rounding case no longer makes sense and goes away. The waltz test should expect "02:00.0 (120.000 s)" and the hand names, with the note counts and key ranges unchanged. I still need to check what the summary should say for songs that are not read as two hands, and whether the shared names cover that case.